The grid control's header comment no longer matches how the grid paints and talks to its input layers. It does not say that the grid keeps its last picture, how repaints the data core asks for and the Redraw setting behave, or which painting state and helpers the editing, key and mouse layers may use. Maintainers writing those layers need an accurate account so they don't re-enter the grid or rely on stale geometry.

The file header currently says only that nothing here runs a nested event loop, that painting happens in paintEvent and that the tool-tip delay is a timer. It lists hitTest, cellRect, checkBoxRect, cellButtonRect, GetColumnExtent and RowTop as the helpers the input layers build on. It also says this class only tracks the mouse for MouseEnter/MouseLeave and tool tips. That no longer describes the class. The grid holds onto its last picture. A repaint requested through paintRequested is done at the next paint event. While Redraw is off, the old picture stays on screen. Drag autoscroll is also timer-driven, so a window that fills or sorts a grid is never re-entered.

I am rewriting the comment, not splitting it across the individual methods, because the input layers are other files and they read this header as the contract. It has to name what they are allowed to touch: setMouseDown, setLastKeyCode, setHoverCol, setPressedCol, EditPending, AutoScroll and CancelToolTip. It also has to warn about one edge case. Column edges and the row-number width come from the last paint, so mouse handling and editor placement must not be used before the first paint or expect fresh values after a resize until the grid repaints. Since this is only a comment, no test is needed, but I still need to check that the declarations match the names I give.